The File menu has no way to reopen a file that was used recently. Each time, the user has to go through the open dialog and browse to the file again. I want a "recently used files" submenu in the File menu listing the files last opened or saved. Choosing an entry should reopen that file.

Today buildMenus fills mnuFile with open, save-as, a separator, the text export and the print entries. MainWindowControls only holds actions for those. Anything that wants to show recent paths therefore needs a menu to populate. I think a submenu belongs right after "名前を付けて保存(&A)..." and before the separator, labelled "最近使ったファイル(&R)". It gets an objectName of mnuFileRecent through the same named helper, so it can be found like the other controls. I'm exposing it as a QMenu* rather than a QAction*, because its entries change at runtime.

Other code has to follow. MainWindowControls needs the new mnuFileRecent field. ImageFileCommands should keep the list of paths and rebuild the submenu when a file is opened or saved. AccessController has to enable and disable the submenu's menuAction together with mnuFileOpen, so busy states can't reopen a file. A test should check that the submenu exists under mnuFile with that object name. It should also check that it is disabled whenever open is disabled.